Pressing Escape only asks a running algorithm to stop at its next pause. When the user is choosing a colouring order by clicking vertices, Escape does nothing. It should leave that choice and restore the menus and the drawing. Enter should also press Aceptar whenever it is shown, even if the focus sits on the work area.

Today the window's keyPressEvent handles Escape by setting principal_.Marco().EscapePulsado directly. That flag only matters to a run that reaches a pause. While the order selection object (ordenUsuario_) is active, the flag means nothing, so the user cannot back out of picking a vertex order. The view also reaches into the marco from outside, which hides the decision from Principal. I would rather give the class a public Escape() that decides. If ordenUsuario_.Activa(), it calls a new Abandonar() on that object, which clears the trace and the chosen marks and does not colour. Otherwise it sets EscapePulsado as before. The view then just calls Escape() and refreshes.

In the same pass I add an Enter or Return key that calls Aceptar_Click. It does this only when the view reports aceptarVisible and aceptarHabilitado, so the key never fires a hidden or disabled button. I also declare IdentificarSegunVertices as a private helper here, and I still need to check its definition. A test should pin down two cases. Escape during order selection leaves no colouring and ends the selection. Escape during a run still stops it at the next pause.